Some recurrence rules that match rarely, such as a yearly 29th of February that falls on a Monday, or a Friday the 31st counted from centuries ago, make libical walk every period between instances. The per-rule step budget never sees that work, so a hostile file can stall the parser. That hidden work should be charged to the file's budget, so such files stop at it and say so like other costly ones.

Today takeSteps only forwards what the hourly expansion reports, and returns 0 when libical's own iterator gives the instances. That is wrong when libical searches many periods of the rule's frequency before it finds the next match. A yearly BYYEARDAY=60;BYDAY=MO rule from 1600 passes through years that each cost about as much as a step, and none of them are counted. I'll make takeSteps a real function. It keeps the frequency, the interval, and last_, the point where libical's search for the next instance began. From each new instance, chargePeriodsTo works out how many periods lie between last_ and it, divides by the interval, and adds that count to libicalSteps_. takeSteps then hands over and clears what has built up since the last call, together with the hourly part.

Edge cases: the first instance should count from the start, the null time of last_ must not be charged, and a big year gap must not overflow. Those rules should stop at the budget, while the rare shapes that the counted restart handles (leap Mondays, Friday the 31st) must still show in full, which the tests should check.